The fuzz harness reaches into the platform library's private source directory to turn text into UTF-16 bytes for its UTF-16 export checks. That ties the harness to internal headers that are not part of the platform's public surface. The harness should build UTF-16 test input on its own, or through the public API, and still skip bodies that have no UTF-16 form.

Today the harness includes "../platform/src/utf16_text.h". It uses platform::utf16::FromUtf8 to produce little- and big-endian UTF-16 bodies after a BOM. It decides a body has no UTF-16 form by round-tripping FromUtf8 and then ToUtf8 and comparing the result with the input. That is the same private header other test code leans on, and the intent is probably to stop test code from including platform internals. I'll give the fuzz directory its own helper, fuzz::Utf16Bytes(body, bigEndian), in a local utf16_bytes.h. It returns an optional, empty when the text has no faithful UTF-16 encoding. That replaces the round-trip check with a single call and lets the early return 0 stay.

The little-endian result settles whether the body is encodable. I dereference the big-endian result without checking it, which is only sound if byte order never changes whether encoding succeeds. The helper must guarantee that. A test of the helper should pin down three things. Invalid or non-round-tripping UTF-8 yields empty for both byte orders. Valid text gives the byte-swapped pair. The BOM is left to the caller.